The normality check reports spurious skewness and kurtosis for a sample whose values are all identical. Six values of 0.1 sum to something whose mean misses 0.1 by one rounding. The tiny leftover deviations then produce g1 of about ±1 and b2 of 1 from nothing, even though such a sample has no spread. A constant sample should get its common value as its mean and report zero variance, g1 and b2. Callers also need a way to get the normality class of a single sample, not only of two groups.

NormalityCheck takes the mean as sum / n and then measures deviations from it. Its comment already says that an all-equal sample (S2 = 0) has no skewness or kurtosis and that g1 and b2 stay 0. That holds only when the computed mean equals the common value exactly. With six 0.1s it does not. Each deviation comes out near 1e-17, S2 is nonzero, and the ratios of the higher powers normalise to about ±1 for g1 and 1 for b2. No threshold on the variance can tell this case from a real one. The reliable signal is that every value is the same.

The results report already has an AllEqual helper in its own anonymous namespace, built on adjacent_find with not_equal_to. I'll move it into sample_summary as stats::AllEqual so both places share one definition, and drop the local copy along with its algorithm and functional includes. After computing sum / n, NormalityCheck will set the mean to values.front() when the span is non-empty and AllEqual holds. All deviations are then exactly 0, so S2, g1 and b2 stay 0. The non-empty guard matters because AllEqual is true for an empty span. I'll also extend the file comment to explain the rounding.

The one-sample class just calls the two-group NormalityClass with the same labels passed for both groups. The test asserts first that sum / 6 really differs from 0.1, then pins mean == 0.1 and s2, g1 and b2 == 0. It also checks AllEqual on both a constant and a mixed vector. A second test covers the single-sample class: NS/NS gives 1, NS with significant kurtosis gives 2, and any significant skewness gives 3.